The classifier journal is about to be written in place into a file that is grown with zeros ahead of its content. Reading such a journal goes wrong after a crash: a last append cut off mid-write and followed by those zeros is treated as damage, and the journal is refused. A torn last append must be cut off, and readers must learn whether the tail was torn or was just clean zeros.

Today `ClassifierJournal::read` stops quietly when a frame runs past the end, and on a bad record it stops only if nothing follows it or everything from that record on is zero. Otherwise it calls `damaged(at)`. With zeros written ahead, a torn append leaves a partial frame or payload followed by zeros. One example is a length byte alone. Another is a frame whose payload was never written, so it reads as zeros. Both fail the CRC, the bytes from `at` are not all zero, and the journal is refused. I also want a `torn` flag on the contents. Clean trailing zeros are the normal case, while a torn tail probably needs cutting before further appends.

I'll add a small `zerosFrom` helper. If everything from `at` is zero, that is the space written ahead, and I stop without setting torn. A bad or short record with only zeros after its claimed extent is the torn last append, so I mark torn and stop. If nonzero bytes follow it, that is real damage, so `damaged` still fires. Cut-short frames become torn unless everything from them on is zero. How `damaged` ends the read, and whether callers use `torn`, still needs a look. Tests should cover whole plus zeros (not torn), a lone length byte before zeros, a frame-only record before zeros (both torn), and a record after a zero gap (refused).